The proxy's header handling loses or mangles what it should pass on. A request whose method the proxy does not know is refused with 501 rather than forwarded. A repeated one-value line such as Location keeps only its last copy, and lines that Connection names as hop-by-hop can still be sent on. A body could end up announced with both a length and a transfer coding. When the proxy compresses a body for its client, that client should still be able to revalidate its copy against the origin. Every end-to-end line should reach the next hop, and stored copies should be kept or dropped according to whether the method is safe.

Today the parser fills a field from a table of one-value lines, and a repeated line simply replaces the earlier value, so the first Location is lost. Cache-Control, Via and X-Forwarded-For sit in that same table, so their directives or hops split over several lines are lost too. The hop-by-hop drop list names "Trailers", but the header is called "Trailer", so that line is never dropped. Nothing reads Connection to decide which other lines stay behind. Unknown methods such as FROB get a 501, although the only things a proxy needs to know about a method are whether it is a well-formed token and whether it is safe.

My plan is to split the field table by behaviour. One-value fields keep the last line in the field, which the writer regenerates, and pass the earlier lines through untouched. The two proxy credential lines are per hop, so a repeat replaces the earlier one and neither is relayed as it came. List fields are joined as if written on one line, which is the only merge that does not change meaning. Fields with their own parse rule are listed only so that a Connection option can empty them as well. In the header I will document the writer's rule: every end-to-end line goes on, hop-by-hop lines and those named in Connection never do, and a length never goes out together with a transfer coding. The transfer-coding test is a private helper in the response path, so I am moving it here as header_transfer_coded, keeping its meaning of a coding other than chunked alone, so both the framing code and the body path can share it.

For methods I will add method_safe, with any unknown method treated as unsafe. Guessing safe would leave a stored copy that an unknown method might have changed on the server, while guessing unsafe only costs an extra fetch. The empty string also has to come out unsafe. A method with a slash is still not a token and stays a 400.

For compressed bodies I prefer a weak tag derived from the origin's one, with a coding suffix, over dropping the ETag altogether. A derived tag lets If-None-Match be mapped back to the origin's tag on the way up, and lets a 304 be turned back into the compressed tag with Vary: Accept-Encoding, just as the 200 carried. A tag that is not a real entity tag, or a coding with no short name, should yield an empty result. Tests should cover the following: unknown methods carried with the method in the request line written as received, the safe and unsafe method lists, repeated lines all reaching the next hop, and the first Location now appearing as a passed-through line.